When a long SysEx message loses its F7 and the next message is long too, the interface check misses that the first one was cut short: the next message's first piece overwrites it. The check should still report the first message as short, as it does for short messages.

Today only `handleIncomingMidiMessage` asks whether the unfinished message is cut short. It compares the unfinished bytes with the start of the whole message that arrives and, if they do not match, keeps them as a received message. `handlePartialSysexMessage` just replaces `unfinished` with the new bytes. A next message longer than one input piece therefore reaches us first as a partial starting with F0, and the earlier message with no end is lost before any whole message arrives. I'll move the check into one helper, `endUnfinishedUnlessContinued`, and call it from both handlers with the lock held. Because JUCE hands over the whole message so far each time, a genuine continuation starts with the unfinished bytes. A new F0 does not. The F0 guard in the partial handler moves ahead of the lock.

The virtual loopback delivers all bytes in one call, so it never produces this case. I'll make it hand bytes on as ALSA's sequencer does: pieces of at most 256 bytes, each F0 starting a new piece. The test sends 600-byte messages over a cable that loses an end. It expects `run` to return 7 and the report to say message 1 came back short at 599 bytes, with the first byte lost being byte 600.